The corporate page benchmarks time only page 1 of the demo Form 1120: turning to it, making and turning to it, and a full recalculation after an entry. Nothing measures turning to a federal form whose page carries many lists. Form 3468 is such a page. It has a list of forms and four statement lists, and turning to it also hides the part that belongs to a year other than the return's. A benchmark for this turn is wanted so its cost can be watched like page 1's.

The file's benchmarks all work on the shared corporate bed from CorpBed(). They cover turning to page 1, making it anew and turning to it, and an entry in line 7 that recalculates the whole return and shows every bound control again. Form 3468 costs something different when turned to. Its list of forms and its four statement lists have to be shown again, and the part for another year than the return's has to be hidden. None of the existing measurements exercise that, so I want a separate case for it.

If the bed is already on Form 3468, a second turn to it may cost less than a real turn. To avoid measuring that, each iteration turns to InputGen while timing is paused with PauseTiming and ResumeTiming. It then times only bed.Turn(bed.Forms().Input3468), wrapped in DoNotOptimize. I register the case in milliseconds to match the others and extend the file's header comment to mention it. I still need to confirm that the bed's form set exposes InputGen and Input3468.